When the photo disc isn't found, LocateMedia jumps straight to the error report. Instead, the first time it misses, the user should be prompted to insert the disc and the search retried. The error should appear only if they decline or a later retry still fails.

At present LocateMedia loops on locateMediaOnce. On every miss it calls the optional beforeReport hook, then errors.reportError(), and sets reported. So the first failure goes straight to the error path, and there is no moment where the user is simply asked to insert the disc. I want to add an optional askForDisc callback that returns true when the user says to try again. The return value no longer means only whether anything was reported: a prompt alone also makes it true. I base that on reported, which already feeds it.

The prompt is only offered before the first report, and only if a callback was passed. A true answer continues the loop and retries the search. A false answer, or any later miss, falls through to reportError. I set reported before asking. That way a disc inserted after the prompt still gives a true result, and the user is never asked twice. I also take holdsPhotographs out of the anonymous namespace, probably so it can be used or tested elsewhere. Callers and the header need the new parameter, probably with a default value. Tests should cover four cases: the user accepts and the disc is then found, the user accepts and it is still missing, the user declines, and no callback is passed.